The bank-save benchmark does not measure what users wait on. It builds its own private array of 2001 sprites and calls the low-level save routine directly. The editor's save goes through a different path and can also write a backup copy of the bank. As a result, the benchmark's figures say nothing about the cost of a real save from the editor, and nothing about what the backup option adds. The benchmark should time the editor's own save of a full 64 x 64 bank, with the sync off and on and with the backup off and on, so the cost of each option can be read directly.

Today BM_bank_save fills a static array of 2001 blocks of 64 x 64 with a byte pattern. It then calls qsavesprites with that array and the range 0 to 2000, with plat_sync_saves switched by the single "sync" argument. That times the file writer alone. The editor saves through its own routine in the shell code, savesprites, which works on the global sprites array up to LASTSLOT and honours the set_backup setting. So the extra work of a real editor save, above all the backup copy, never shows up in the numbers.

I want the benchmark to call savesprites itself, so it needs shell/bank.h and sprite.h for savesprites, sprites, LASTSLOT and set_backup. The fill loop moves onto the global sprites array, guarded by a check on sprites[0] so it runs only once across benchmark instances, as the static array was before. The bound becomes i <= LASTSLOT rather than a literal 2001. I am assuming LASTSLOT is 2000 so that the bank stays full. That needs a look, because the MB/s counter still uses 2001 entries of 4 + 64*64 + 2 bytes. I keep that formula as it is rather than tie it to LASTSLOT.

The backup becomes a second argument. The registration switches from ArgName/Arg to ArgNames({"sync","backup"}) with all four combinations. set_backup is int16_t, hence the cast from state.range(1). The backup behaviour probably copies an existing file aside before writing. On the first iteration there may be no file yet, so that iteration would time a different path. To keep every timed iteration identical, I do one untimed savesprites before the loop so the target file exists. If that first save fails, I report SkipWithError at once.

plat_sync_saves is reset to 0 after the loop as before. set_backup is left at the last value. That is harmless here because every run sets it before use. The header comment also needs rewording: it should describe the editor's save with sync off and on, and without and with the backup copy.

What the runs should show is four rows. The backup rows should cost more than their non-backup pairs, and the sync rows should be much slower on a real disk. I also need to check that the file under QMX_BENCH_DISK is still written cleanly in each case, with no error skip. It is worth checking whether savesprites touches other editor state, for instance a modified flag or a message, that could add cost unrelated to the disk. If it does, that cost is part of what the user pays and stays in the timing.